Every year ledger costs about 650 KB of touched memory as soon as it is created, even if it is never loaded, because its two large per-row, per-month, per-day arrays are zero-filled up front. Loading then clears those arrays again and copies each month through an intermediate list. I want a ledger that is never loaded to take essentially no memory, and loading to do less work. Reloading a ledger with another kind that has fewer rows must still leave nothing of the earlier load visible.

Today `YearAmount` and `YearSettled` are created with `std::make_unique`. That value-initialises them and writes zeros across every page. `NenLoad` then calls `Clear`, which fills both arrays again. `AddMonth` copies rows from a parsed `MonthRow` vector into the ledger. So the memory is committed at construction, whether the ledger is ever used or not.

I plan to allocate the arrays with `calloc` behind a `unique_ptr` whose deleter calls `free`, and throw `bad_alloc` on failure as `make_unique` would. Large blocks then come back as pages that stay zero until first written. `make_unique_for_overwrite` is the obvious alternative, but it default-initialises, and `Currency`'s default construction yields the amount 0, so it would write zeros across every page just the same. The calloc route depends on `Currency` being trivially copyable and destructible, which a `static_assert` can check. It also depends on all-zero bytes meaning the amount 0, which I should confirm against `Currency`'s representation.

Because the arrays are no longer cleared on load, the loader must do that job itself. It should read each month file straight into its slot in the ledger. It also needs to zero day 0, which the reader never writes, and empty the rows after the file's row count up to `kMaxRows`, probably per month from `NenLoad`. Only the totals get reset up front. A test should load a kind with three rows and then one with two rows (one in December), and check that row 3 is zero everywhere, that December's row 2 is zero, that the totals match the second kind alone, and that the table ends as the month files leave it, row by row.